The relay task does not look up a recipient domain's mail exchangers when no relay server is configured. It connects to the domain name itself, so mail to most real domains goes to the wrong host or fails. It should try the domain's exchangers in order of preference, moving on to the next when one cannot be reached. A domain that declares it takes no mail, or whose only exchanger is this host, should be refused for good. Relaying also loads each message whole into memory, twice, so large messages cost far too much memory.

Today RelayBatch picks one host: the configured relay server, or else currentDomain itself. It refuses that host when IsOwnHost matches, and Open connects to it. Open also reports the failure to the whole batch through ReportAll. That is the root of the problem. Open assumes there is exactly one host per batch, so it can fail the batch on the spot. Once several exchangers are in play, one failed connection must not decide the outcome.

So I change Open to hand back its failure kind through an out-parameter, and RelayBatch decides. I put host selection in a new Exchangers helper. A configured relay server still takes everything. The domain itself is used when there is no lookup function, when the domain is empty, or when it is an address literal starting with '['. Otherwise I ask the environment's lookup function. A Failed answer is temporary, so the mail is tried later. None falls back to the domain itself, as RFC 5321 5.1 says. Found results are stable-sorted by preference. An empty host is a root exchanger (RFC 7505) and is a permanent refusal. When an exchanger is this host, I stop there, because handing the mail to the others after it would loop. Finally I drop any host IsOwnHost matches, and if none remain I log the refusal and report a permanent failure, as the old single-host check did. Keeping the lookup behind an environment function means tests can answer with fixed records and no real name server is asked.

In RelayBatch, connection reuse must now accept a connection to any host in the list, not just the single one. When opening, I try the hosts in order and stop at the first that opens. The batch is permanent only if every host failed permanently. One temporary failure makes it temporary, since a host that timed out or refused its greeting may work later. The greeting-loop check and HELO failure stay inside Open with the same failure kinds as before.

For memory, the hop count only needs the header, which comes first. I read a bounded head of the message part, 1 MiB, instead of the whole file. A header longer than that simply does not count further. For DATA, SendQueueFile builds the entire dot-stuffed message in the output buffer. I switch to a piece-at-a-time sender whose flush callback calls client_.Send, checks the status, and clears the buffer. It can end three ways. Unreadable means a partial message may already be on the wire, so the existing path drops the connection. Unsent means the socket failed, so no reply is read and sent stays 0, which takes the existing non-delivery path. Sent reads the reply as before. Dot-stuffing has to carry across piece boundaries, which the shared stream sender handles by tracking the line start. POP3 RETR moves to the same stream sender.

Tests should pin down the preference order:
- With records {20, 127.0.0.1} and {10, 127.0.0.2}, the refusing 127.0.0.2 is tried first and delivery then succeeds on the other.
- No records means the domain itself is used.
- A Failed lookup gives a temporary failure with no connection.
- A root exchanger is a permanent failure.
- An exchanger that is this host is a permanent failure.
- A relay server means no lookup is made at all.
- Every exchanger refusing gives a temporary failure.

Each case should also check the lookup count, the connection count, and that the lookup was asked for the right domain.